Pacewise has an opt-in mode, set through the PACEWISE_WRITE_STATE environment variable or the "writeStateEnabled" setting, that writes every usage snapshot back to the engine state file. Nothing should depend on that switch any more, so the option should go away entirely.

Today writeStateEnabled looks at PACEWISE_WRITE_STATE first, case-insensitively: "1" or "true" turns it on and any other value turns it off. If the variable is unset, it falls back to the "writeStateEnabled" setting. AppComposition passes the result into AppState::Dependencies, and AppState probably uses it to decide whether the StateWriter writes each snapshot back. The surrounding work now has AppState and the state file handled another way, and the guard is told which state path Pacewise uses. A user-facing switch that nothing should read any more would only mislead, so I'm deleting the helper instead of leaving it defaulted off.

Removing the function means dropping its declaration and comment from the header, the .writeStateEnabled initializer in AppComposition, the Dependencies field, and the writeState argument in the test fixture. I still need to look for any remaining readers in AppState, in any settings UI, and in the docs. engineStateLocation and updateFeedUrl stay as they are. Tests no longer need to pin a write-state flag; the fixture only has to build without it.